The thousands separator taken from the user's locale is passed on as raw bytes in the locale's own code set, usually UTF-8. The texts it goes into are TIS-620, so a separator like French's narrow no-break space reaches peers as Thai letters. Counts should use a separator every peer reads correctly, falling back to a comma when there is none.

Today LocaleThousandsSeparator takes whatever nl_langinfo_l(THOUSEP) gives for the user's numeric locale and returns it, or "," if it is empty. Those bytes are in the locale's code set, but the count texts are TIS-620. For fr_FR.UTF-8 the separator is U+202F, and its three UTF-8 bytes land in a TIS-620 text as Thai characters. The code page header has Utf8ToAnsi, but that targets code page 874. Its extras, such as U+00A0, the curly quotes and the euro sign, are not read alike by every peer. Its replacement-with-"?" behaviour would also quietly produce a wrong separator.

So I'm adding a converter from a named iconv code set into strict TIS-620. It returns nothing when the code set is unknown, the input is malformed or truncated, or any character lacks an exact form. That includes iconv's nonzero count of look-alike replacements. The output needs at most one byte per input byte. The separator code passes _NL_NUMERIC_CODESET as the source and falls back to "," on failure or an empty result, and the header comment says so. Tests should cover U+0E01, U+00A0, U+2019, U+202F, truncated UTF-8, ISO-8859-1, TIS-620 itself, an unknown code set and the French locale giving "12,345".